The welcome fade's state is two loose members, a step and a text fade value, that callers set by hand in several places. Form_Load sets only the step. Starting or stopping the welcome animation should always leave a consistent state: a start begins from no fade, and a stop clears it.

Today the welcome animation keeps its direction in WelcomeStep and its current alpha in Timer7Tag. Form_LinkExecute sets the step to -10 and puts the tag back to "0". Form_Load sets the step to 10 and leaves the tag alone, so it relies on the tag still holding its initial "0". NewDocument, OpenImageFile and LoadDocumentFrom each stop Timer7 and reset the tag inline. Timer7_Timer reads both members and writes the tag, and DrawWelcome reads the tag. Any caller can forget the pairing. Form_Load already does.

I'll group the two values in a Welcome struct. Two methods will handle the transitions: RestartWelcome(step) sets the step and zeroes the fade, and StopWelcome stops Timer7 and zeroes the fade. Form_Load and Form_LinkExecute will call RestartWelcome, and the three document paths will call StopWelcome. I'll keep the fade as text so the tick and draw logic only change which member they name. Tests that touch WelcomeStep or Timer7Tag move to Welcome.Step and Welcome.Fade. The link-open test should still see a step of -10. The once-only welcome test should still reset the fade before it drives ticks.